Three things about the action bar and the draft list go wrong today. After 入れる or 外す reports, the draft list row's installed mark does not reliably change right away. A click on the empty space between the bar's buttons falls through to whatever editor field lies beneath the bar. That field takes focus, and typing then edits the draft. A long report, such as a failed drafting that names the model server and Qt's reason, is not wrapped inside the window, so it cannot be read in full. All three should behave as a user expects.

The list row's installed mark probably reads its state from the list model, which learns about the installed state only when something else refreshes the row. Installing or uninstalling through the delivery button changes what the store's isInstalled gives for a draft. That alone probably does not tell the list that this row's mark changed. The fix is probably a targeted row notification. Rebuilding the whole list would reset the scroll position and selection, and it would fire the row-slide animations for no reason. Before relying on this I still need to check what the list model does once an install or uninstall reports.

A click falling through is a hit-testing problem. The bar floats over the editor's scroll view, and its buttons sit in a row that probably takes no mouse input itself. So a press in a gap between checkButton and the delivery button lands on the item behind it. That can be the script area once the editor is scrolled under the bar. I could disable or cover the fields near the bar, but the simpler rule is that the bar's whole area catches and swallows presses. That holds wherever the editor happens to be scrolled.

For the long report, the status text probably has neither a wrap mode nor a width bound to the bar. A long message therefore runs on as one line past the window's edge. It should wrap to the bar's width, and the bar should grow to fit it. The existing spring animation on the bar's height should carry that growth, so the bar stays inside the window once it settles.

Each issue gets a test here, alongside the existing status-spring test. For the mark, I set up the tov target with Templates::voiceTalk(), since that draft offers the 入れる button, and start with no mark. After clicking 入れる and waiting for the store to report the draft installed, the mark must appear within a second. After clicking 外す, it must disappear again within a second. I also take a screenshot at the installed state.

For the click-through, the gap point is the midpoint between the right edge of checkButton and the left edge of the delivery button, at the check button's vertical centre. I then scroll the editor's flickable so scriptArea lies under that point, and assert that it does. Without that assertion the test could pass because nothing was beneath the gap at all. A real mouse click needs QTest's mouseClick on the window, which is why that header comes in. After the click the script must not have active focus. After typing "x", the stored draft must still equal the template, which catches a change made through any other field as well.

For the report, I set a long Japanese status naming 127.0.0.1:8080 and the ORBEL_MODEL_URL and ORBEL_MODEL_NAME settings on a zunt draft. I wait until statusText shows exactly that text, then wait for the spring to bring actionBar and the text inside the window. The test then checks four things: both rectangles lie in the window, contentWidth does not exceed the text's width plus 0.5, lineCount is above one, and a screenshot is taken. The wait's result is deliberately not asserted. If the bar never gets inside the window, the failure should come from the explicit checks with their messages, not from a bare timeout.